When an estimate source has shut down, the tool cannot tell that apart from an ordinary failure. Such a source often answers with a 200 "not found" page, or redirects to a not-found address. The tool should report plainly that the source has stopped serving, and it should classify every answer's envelope the same way before reading the body. The window and the command line should both use the same short Chinese wording for each kind of failure.

Today the header defines the estimate source results, the EstimateAttempt record and IsDatedOn, but there is no shared way to turn an HTTP answer into a failure before the source's reader looks at it. A closed source whose cache still returns status 200 with an HTML "not found" page probably reaches the reader and surfaces as a parse failure. A redirect to a 404 path probably looks like a generic network error. I am declaring the shared classifier here so that each source does not handle these cases in its own way. IsNotFoundPage checks the HTML title for 未找到, 404 or "not found". ClassifyAnswer returns Gone for a redirect whose final path names notfound or 404, and for a not-found page whatever the status. It returns Network for any other status outside 200..299, and that includes an unfollowed redirect. It returns nothing when the body belongs to the reader. An overload takes the whole HttpResponse and reports transport failures such as TimedOut and Network first; I forward-declare that type so the header needs no network include.

EstimateFailureMessage and EstimateFailureText put the wording in one place. They probably replace strings currently duplicated in the window and the command line, and those callers still need a look. Tests should pin down a 200 not-found page giving Gone and a 302 to a path containing 404 giving Gone. They should check that a 500 and an unfollowed redirect give Network, and that a normal 200 JSON body yields nothing.